The registry shim still declares and implements RegQueryValue and RegEnumValue. The remaining callers reach the registry through RegQueryValueEx and RegEnumKeyEx, so these two entry points seem to have no users left. Keeping them means documentation, code and tests to maintain for behaviour nothing needs. Drop them and keep the registry surface down to what is actually used.

The header declares RegQueryValue, which reads the default string of a subkey and reports the size in bytes including the NUL. It also declares RegEnumValue, which walks values in the order they were first set. RegQueryValue's implementation carries extra rules: a key with no default value reads as an empty string, and a non-string default gives ERROR_INVALID_DATA. That is behaviour to keep correct, and the only place it is exercised is the registry tests. I think it is simpler to delete both than to go on maintaining a Windows-compatible surface nobody calls. Before I do, I still need to search the project for any remaining callers of either function.

The tests need adjusting. The classes-root test can check the CLSID default through the existing QueryString helper on HKEY_CLASSES_ROOT. The enumeration test becomes key-only. It should still show that setting "Z" overwrites "z", which I can check with QueryDWORDValue expecting 3. RegEnumKeyEx and the rest of the header stay as they are.